When background threads flood the main queue, the UI stops redrawing and stops responding to input until the backlog clears. Drawing and input should keep getting turns however fast work arrives. Calling main-thread-only queue functions from another thread should also fail loudly in debug builds, not race silently.

Right now dispatch runs only the closures that were queued when it was entered, and the idle source runs at G_PRIORITY_DEFAULT. That is above GTK's redraw priority of G_PRIORITY_HIGH_IDLE + 20, so a deep backlog of cheap closures keeps winning the main loop and frames stall. Capping the batch by count is not enough, because a large batch still takes a long time. I'll drop the source to G_PRIORITY_DEFAULT_IDLE and also bound each batch by a time slice, MainQueue::timeSlice of 8ms, checked after each closure. A single slow closure can still run past the slice, and the header comment should say so. The test floods the queue from a producer thread, attaches a 2ms timeout source at redraw priority, and requires at least three frames while fewer than half the closures have run.

drainUntil spins the main context and drain runs the queued closures, so they must only be called from the main thread. A call from another thread is a data race that shows up far away and only now and then. I'll add requireMainThread, which prints the function name and aborts, plus a PELKO_REQUIRE_MAIN_THREAD macro that does nothing under NDEBUG. A threadsafe-style death test calls drain from a worker thread and expects "main-thread only". Release builds skip that test.